The program can only be driven by hand, so a conversion cannot be run unattended, for example from a scheduled job. I want `kolvane --run-into <folder>` to start on the program's own Data folder, convert every month it lists into that folder, and then close through the same exit path a user takes, saving settings as usual. It should do this whether the run succeeds, is refused, or stops at the replace question, and it should report whether it succeeded. The window tests also repeat the same setup helpers in several files, and that duplication should go.

The run tests carry their own copies of the test helpers. There is a local COORDINATES list and a Confirm wrapper around Line. There is Ready, which answers the monthly-folder question, clicks Command1, sets coordinates and selects every month. There is RunInto, which answers the output-folder question, clicks cmdOK and waits on RunEnds. Both Ready and RunInto take the ScriptedDialogs explicitly. The folder-dialog tests rebuild the same steps as lambdas with the coordinates written out again, and every file includes its own long list of Qt headers. The cancel message is also built twice by hand, and several checks spell out "starts with this, contains that" with their own failure output.

I now need a test for the unattended mode, and its fixture needs the same building blocks. Before adding a third copy, I will move the common pieces into the shared fixture. COORDINATES becomes a shared constant. ChooseMonthly, Ready and RunInto become UiFixture members, so they can reach `dialogs` themselves and callers drop the `*dialogs` argument. ConfirmLine sits beside ErrorLine, and ExpectMessage checks a line's head and required parts and prints the line on failure. StartFolders on ScriptedDialogs lets a test compare every start folder in one assertion. The common widget and QTest headers move into the support header, so each test file can shed its own. In this file, a local Cancelled helper covers both cancel messages, and the two cancel assertions become one-liners.

The new fixture, ScriptedRunTest, builds the window as the command-line start would. It passes the program folder without its trailing separator, together with a ScriptedRun for the output folder. It then calls Form_Load, shows the window, sets coordinates, starts the script and waits up to 60000 ms for the window to disappear. Waiting on visibility rather than on runInProgress matters, because the point is that the run ends by leaving through the exit button. The fixture's own RunInto(output, coordinates) hides the base member of the same name. That is acceptable because this fixture never needs the dialog-driven one, but it is worth keeping in mind.

The edge cases are what the mode must survive. A refused run, here one with an empty latitude box, must still end, report failure and write nothing. A second run into the same output, where Y2024_0101.csv already exists and was not merged from, reaches the replace question. The script probably answers it by stopping. The run must then end as a failure, say nothing more, and leave the file byte-for-byte intact. Argument parsing also has edges: `--run-into` with no folder after it, or a different flag altogether, must give an empty folder rather than a bogus one.

The test should pin down several things. It should check the argument parsing cases. A successful run over two months of different years must produce Y2024_0101.csv and Y2025_0101.csv, with succeeded() true; on failure the test prints the collected messages. The settings file must gain a "Save=" entry, showing that the exit path saved as it would for a user. It should also cover the refused run and the stopped replace run described above.

The other test files follow the same pattern. The folder-dialog test uses the shared COORDINATES and RunInto, collapses its start-folder checks into a single StartFolders comparison that includes the cancelled choice, and clicks through Click. I still need to check that every file I strip of includes gets them again from the support header.